Reading real Word files that contain floating (non-inline) pictures should flag the document as having lost data, because those pictures are not carried over. Files with only inline pictures should load cleanly without that flag. We want corpus-level coverage confirming both cases, so users aren't misled about fidelity.

A nearby test already checks that a floating drawing which is not read marks the document with dsDataLost. That test probably builds its input synthetically, though, so it does not show the behaviour on real files. I want to pin it down against the corpus. The file poi/doc/FloatingPictures.doc should come back with the lost-data state set. The file poi/doc/two_images.doc holds inline pictures, which are read, so it must not be flagged. If the detection is too broad and trips on inline pictures, the second file catches it. If it misses the floating shapes in a real file, the first one does.

The test loops over both files with a SCOPED_TRACE so a failure names the file. For each it asserts that the read succeeds with an empty error string and compares HasState(dsDataLost) against the expected flag. It uses QM_REQUIRE_CORPUS so it is skipped when the corpus is missing. If the reader does not yet behave this way on these files, the reader code still needs a look.